The catch-all "controls/vk_common.h" header makes every control that only needs system colours pull in unrelated shared code. The hints and frame headers also carry the old "vk_" naming. Controls should include only what they use: the system colour helpers, the hint manager and the control frame each under a descriptive name. Several controls also duplicate the same frame and colour setters, and that copying should go.

This panel and group box file includes "controls/vk_common.h", but all it really uses from it is the SysColor accessors: clWindow for the gradient top and the banner blend, and clWindowText for the caption colour. Since the system colour helpers are moving into their own "controls/system_colours.h", the include here just switches to that header. Nothing else in this file changes behaviour, so painting should stay identical. I also rewrap the TVkGroupBox constructor initialiser list and the PaintVerticalBlend call so they fit the shorter line width the other touched files now follow.

The wider work touches other files too. The frame file moves to "controls/control_frame.h" and gains a shared TFramedControl with the setters that TVkStringGrid used to copy. The hints file becomes "controls/hint_manager.h". Files like the URL label and the grid test that used SysColor through some other header now include system_colours.h directly. The existing rendering tests, such as the grid frame colour checks, should still pass with the same expected colours. For this file, the build itself is the main check that nothing besides SysColor was coming in through the old header.